The tests that drive lintoro-cli (the check tests, the fold tests and the general CLI tests) each carry their own identical copy of the code that runs the tool and captures its exit status, stdout and stderr. Any fix to how the tool is invoked has to be made three times. I want one shared way to run the CLI from all these tests, with the test bodies left as they are.

Right now this check test file defines, in its anonymous namespace, a `CliRun` struct holding status, out and err. It has a `Quote` that wraps a string in single quotes and escapes embedded ones, and a `Cli(args)` that builds a shell command around `LINTORO_CLI`. `Cli` sends stdout and stderr to files in `testfiles::ScratchDir()`, reads stdin from /dev/null, runs the command with `std::system`, maps a non-normal exit to -1 via `WIFEXITED`/`WEXITSTATUS`, and reads both files back. The fold and general CLI test files hold the same code. The only differences are the capture file names (check.out, fold.out, cli.out) and brace style. That copying is the whole problem.

I'll move the helper into a shared header that all three test files include, and delete the local copies. `Cli`, `CliRun` and its fields keep the same names and signature, so no test body changes. The header functions need internal or inline linkage so several test files can link into one binary, and `LINTORO_CLI` still has to be defined wherever the header is compiled. With one capture file name shared by all three, I still need to check whether `ScratchDir` is per-test, or parallel runs could overwrite each other's output. The existing tests, passing unchanged, are the check here.